The source tree's formatting is inconsistent with the style we now want. Trailing comments in the report-row definitions (the P, Arg, Launch, Check and Before declarations) are padded into aligned columns, and elsewhere short functions and calls are wrapped at a narrow width. Every edit to one entry therefore reflows its neighbours, which makes reviews noisy. The whole project should follow the agreed style, with one space before a trailing comment and a wider line width, so that running the formatter leaves no changes. Behaviour must not change.

In this file the enumerators and a few struct members carry trailing comments that are padded with spaces so the slashes line up. The padding follows the longest name in each block, so ProcedureCode sets the column in P, ViewerSubs in Launch, Customised in Check, and LogbookPatientType and RequireRadiologist in Before. Renaming or adding one entry moves the column and touches every comment line in the block. That is the churn I want to end. Under the target style each trailing comment gets exactly one space after the code and nothing else.

This is not a one-file fix. The formatter settings for the whole project are changing, and the other sources are being reformatted in the same pass. There, one-statement bodies such as appTitle, atSite and the frmDateRange and frmDaily constructors and Show collapse onto one line. ui::make calls that used to wrap now fit on one line or break at a wider column. Test files move too: a trailing comment loses its double space, and a long QVERIFY2 is split. Doing it all in one pass keeps later changes free of pure whitespace. I could hand-align the comments differently or leave this file alone, but any manual layout would be undone the next time someone runs the formatter. Letting the tool own the layout is the only state that stays stable.

I have to be careful that nothing except whitespace moves here. The enumerator order, the names, the comment text and the two Arg constructors with their NOLINT markers all stay as they are. The enums are probably used to index or match report rows elsewhere, so any change in order would matter, but whitespace cannot change it. The second NOLINT comment sits on a line that already runs long. I should check that their length and wrapping under the new column limit do not separate the marker from the line it silences. The check is simple: confirm that each one still ends its own constructor line.

No behavioural test applies. What matters is that the project still builds and that the existing suites, including the outpatient window tests that are being reflowed, pass unchanged. After that, running the formatter over the tree with the new settings should produce no further edits. That no-diff result is the real check that the configuration and the committed sources agree.